The Python bindings run long searches on a worker thread while the calling thread releases the GIL, watches for Ctrl-C, time limits and progress callbacks, and re-raises any exception the search threw. At least two wrappers, the ply search's WatchedRun and the blend search's WatchedBlend, each carry their own copy of this thread, mutex, condition-variable and polling machinery. The copies can drift apart and make each wrapper harder to read. Watched searches should behave exactly as they do now, with one shared way of running and watching them.

Right now WatchedRun::run starts a std::thread that calls searchThread. That function runs driver_.run, stores any exception in failure_, then sets done_ under mutex_ and notifies finished_. The caller loops on waitBriefly, which releases the GIL and waits up to kWatchInterval (20 ms) for done_. Between waits it calls watchOnce, but only while no pending Python error is kept. After the loop it joins the thread and rethrows failure_. WatchedBlend in the blend bindings has the same code line for line, only with findLightestBlend as the work.

I'll move this pattern into a template in watched_call.h that both files include. It takes a work callable and a watch callable and returns the pending error. Then WatchedRun::run shrinks to one call that passes the driver lambda and a lambda wrapping watchOnce(lastProgress). The members mutex_, finished_, done_ and failure_ go away, and so do searchThread, waitBriefly and the file-local kWatchInterval. I'm choosing a free template over a base class for WatchedRun and WatchedBlend. The shared part is pure control flow with state local to one call, so a function keeps that state on the stack and the two classes stay unrelated. lastProgress and the lambdas are captured by reference, which is fine because runWatched joins before it returns.

The behaviour to keep covers several cases. The GIL must be released only while waiting. Only the first non-None pending error is kept. The worker is always joined before anything is rethrown. seconds_ need no longer be set before the rethrow, as it is now. A test should check these: an interrupt or time limit still stops the search and raises once the result is built; a C++ exception from the search reaches Python; progress callbacks still fire during a long run.